A wait on the console input's wait handle on POSIX does not behave like the Windows console handle. It stays quiet while decoded keys are still queued, because the keyboard takes one key per poll. It also stays quiet after the program is resumed from a stop. A caller waiting for input can therefore stall with keys pending. The handle should stay signalled whenever a key event is ready, and also when a continue signal arrives.

Today InputWakeup is an epoll set holding standard input and a timerfd. The timerfd fires when a lone ESC held by the decoder is due, and without epoll or timerfd the class falls back to standard input itself. Collect can decode several keys from one read. Those keys sit in keys_ while nothing on the descriptor is readable, so a wait on WaitHandle blocks even though a poll would return a key. I want a level-style source that I can hold readable for as long as keys are queued. An eventfd fits: writing makes it readable and draining it clears it. A one-shot kick on the timer would not fit, because the test must stay readable however often it is waited on. SetReady keeps a ready_ flag, so repeated calls do not pile up writes and a false call drains only when it is needed.

The constructor also takes an optional signal_fd, default -1, and adds it to the epoll set, so a continue wake ends the wait as well. Without eventfd, the fallback remains a bare descriptor. The destructor probably needs to close ready_fd_ too. The test should pin that readiness holds across repeated waits and clears after SetReady(false).